When the command-line tool is given a named FIFO, a device, or a file that reports no size (such as entries under /proc or CON), it fails with "The file is empty" or cannot map it. Only standard input is read into a temporary file first. Any such source should be read to its end just like standard input. On the command line, an empty source should add nothing rather than fail, the way sort behaves. The dialog should keep refusing an empty source.

Right now RunSources treats standard input as the only stream. take_standard_input calls copy_standard_input, which reads the pipe or terminal into one UniqueFile, input_copy_, and that file is held until standard input's turn. Every other name goes through open_into, which expects a file it can map. So a named FIFO, a character device, or a regular file whose size reads as zero cannot be mapped, and an empty regular file is refused.

I'll generalise the copy. There is one platform helper, is_stream_path, which says a path is not a directory and is either not a regular file or has size zero, and another, open_stream, which opens it. With those, prepare can call a new take_stream(i, cancel) for every such source. copy_stream will write into whichever UniqueFile it is handed. input_copy_ becomes copies_, with one slot per source, so several streams can wait for their turn. Copying is also the only way to learn the true length of a zero-sized /proc file. Since a copy is now a move-only member held per source, I'll delete the copy constructor and copy assignment of RunSources.

After copying, a source may really be empty. When the settings say so (the CLI sets empty_source_adds_nothing), drop_empty_sources removes it, and count() may then be 0. Callers need a look to make sure they handle that. Dropping a source also shifts names_, copies_ and input_at_, so those must stay in step. Cancellation now covers reading any stream, not just standard input. Tests should check that an empty source gives an empty output with status 0, replacing an earlier file, and that the dialog path still refuses one.